The Edit Subject Text dialog is easy to get wrong. It always opens on the first subject in the list, even when I have a subject selected in the tree. Once I start typing the new name, nothing on screen shows which subject I am renaming. The box does not complete names the way the other subject boxes do. Saving renames at once, without asking. Typing the name of a different existing subject is not treated as a merge. I want the tree's selection preselected, the old name always visible, a confirmation before renaming, and an explicit merge-or-cancel choice when the name is already taken.

Right now frmSubject sets up cmbSubject_ by hand. It is editable, uses NoInsert, and has its completer switched off. Form_Load fills it with addItems, selects index 0 and runs cmbSubject_Click, which sets selectedId_. cmdSave_Click checks for a blank name and then calls renameSubject straight away. The combo's edit text is both the chooser and the new name. As soon as the user types, the subject that selectedId_ points to disappears from view. Nothing asks for confirmation, and nothing checks whether the typed name already belongs to another subject.

For completion I'll reuse SubjectPicker on cmbSubject_ and stop configuring the combo here. The sighting editor already drives its bird box through that picker, so the subject box will probably complete "Emperor Pe" to "Emperor Penguin" just as that one does. I'll remove the manual setEditable, setInsertPolicy and setCompleter calls so they don't fight the picker. Items go in through picker_->setItems.

To keep the old name visible I'll add a plain-text label, lblRenaming_, to the left of the combo in a horizontal row, and give the combo the stretch. A new showSelected() reads the stored name for selectedId_ into selectedName_ and sets the label to "Renaming “X” to:". When nothing is selected it clears the label. cmbSubject_Click calls showSelected at its end. This relies on the database rather than the combo's current text, because that text is exactly what the user is overwriting.

For preselection, Form_Load asks main_.selectedSubjectId(). If the id is positive and subjectName finds it in the current category, I set selectedId_, point the combo's index at that text, set the picker's text and call showSelected. Otherwise it falls back to the first item as before. A tree node from another category, or a stale id, gives nullopt, so the dialog still opens sensibly.

In save, an unchanged name should simply accept with no question and no write. Next, findSubject looks for another subject with the typed name. If it returns a different id, I ask "Merge Subjects" and, on yes, call mergeSubjects(selected, other). The prompt uses the other subject's stored name rather than the typed text, since the lookup may not match exactly character for character; that still needs a look. Otherwise confirmRename asks "Rename “old” to “new”?". A No returns without writing and leaves the dialog open. The existing catch for AppError still covers both paths.

The tests should pin down several things. The label reads "Renaming “Emu” to:" after choosing Emu. The first message shown is the exact rename question. Existing rename tests now need a queued Yes. Answering No leaves the name unchanged. A bird clicked in the tree is the dialog's selectedId() and current text. Typing a prefix completes it. Renaming onto another subject's name either merges or, on No, changes nothing.